When a plug-in request fails, the host cannot tell whether the plug-in refused it or ran out of memory. The host needs to know which. Running out of memory should make the program give up what it is building, while a refusal should let it carry on without the object.

Right now CPluginObject keeps only the last status and last error of its most recent request, in lastStatus_ and lastError_. lastStatus_ is overwritten on every call, and lastError_ on every call that carries a request record. The plug-in side is starting to report IRVAK_PLUGIN_ERROR_NO_MEMORY as the last error when std::bad_alloc escapes a request. Checking only GetLastError() would lose that report as soon as a later request succeeds. So I'm adding a sticky atomic flag, ranOutOfMemory_. Request() sets it only when the call happened, the status is kPluginStatusFailed, and lastError equals the no-memory value. Nothing ever clears it. That lets the caller ask after a whole sequence of requests and get an answer.

I'm also exposing the flag through HasPluginRunOutOfMemory() on CDeviceObject. The test should pin down four things. A refusal leaves the flag false with last error 0. A no-memory failure sets the flag and reports the constant as the last error. A later successful request does not clear the flag. Object creation separately distinguishes a null result from std::bad_alloc.